The check-config command of the CLI prints the configuration load message exactly as the core composes it, which is Chinese, in both its plain-text and JSON output. An English-speaking operator cannot read why a configuration failed or only partly loaded. The message should appear in English, as it already does in the windows.

RunCheckConfig calls LoadConfiguration. It then writes the returned message straight into the "message" field of the JSON object, or onto the "message:" line of the text output. The core writes its messages in Chinese and knows nothing of languages, and the header comment says the command-line tool is meant to translate them on the way out. This command never does. I'll include "l10n/message_patterns.h" and pass the message through TranslateMessage at both output points. The status name and device lines stay as they are. I'll translate at the point of output rather than in LoadConfiguration, because the core has to stay language-free and the pattern table belongs to the interface side.

The poll command has the same gap. Its per-device status messages, log lines and load-failure messages on stderr all need the same treatment. The one-shot read listing also needs its Chinese patterns added to the table. A message with no matching pattern probably passes through unchanged, but that needs a look. A test should load a broken or partial configuration and check that check-config's text and JSON outputs both carry the English message. For JSON it should also check that the translated text is still escaped properly.